Error and warning messages repeat user-supplied names and values (file names, option values, page ranges) verbatim. When those contain control characters, printing them to a terminal can move the cursor, clear the screen or fake a line of output. Such characters should be shown visibly instead, while printable text stays unchanged.

Today Error::text() joins "where: message", or returns the message alone. Warning::text() is an inline one-liner doing the same join. Neither touches the content, so a file name or value with a newline, escape or C1 character reaches stderr raw. The command-line front ends print messages directly too: pdf2swf's fail() and leafcraft-cli's usageError(). Fixing this in one printer would leave the others open. So I'm adding one shared helper in this header, escapeControlCharacters. It writes \n and \t and uses \x or \u forms for other control characters such as ESC and U+0085.

Both text() methods will route through it, which means Warning::text() moves out of line. The tools call the same helper for messages they format themselves. It has to cover C1 characters as well as the ASCII ones. Tests should check that printable text comes back unchanged, including non-ASCII letters. They should pin the exact escapes for a newline, a tab, ESC and U+0085, and show that both text() methods apply the escaping to the where part and to the message.